When the program's output is piped, for example into tee, a Ctrl-C ends the reader too, and the next write kills the program through SIGPIPE. The run then stops before it writes its closing sequence. A vanished reader should not end the run. Writes to it should just be dropped so the orderly shutdown still finishes.

Right now SignalStop saves the previous handlers for SIGINT, SIGTERM and SIGHUP, installs its own handler through sigaction, and sets the global target so a signal becomes a stop request. The destructor puts those three handlers back. SIGPIPE keeps its default action, so once a pipe reader such as tee has died from the same Ctrl-C, the first write after the stop request kills the process. The closing sequence never runs. I could add SIGPIPE to the Signals array and treat it as a stop, but the run is already stopping, so a second stop request adds nothing. Ignoring SIGPIPE is the better fit, because then writes fail with EPIPE and the output is simply lost.

So for the lifetime of SignalStop I set SIGPIPE to SIG_IGN with an empty mask and save the old action in its own previousPipe. I restore it in the destructor before the other three, so teardown runs in the reverse order of setup. One thing still needs checking: the code that writes the output must tolerate a failed write and carry on with shutdown rather than treat EPIPE as fatal. A test should pipe the output into a reader that exits early, send SIGINT, and check that the process exits through its normal shutdown path and not by SIGPIPE. It should also check that the earlier SIGPIPE disposition is back in place once SignalStop is destroyed.